When I paste several lines into the inline "add task" line under a section, they get glued into one task. Today the capture text is flattened to a single line before it is read. Each line should become its own task, and the line should tell me before I press Enter that the paste will turn into several tasks. Dates typed in the line should also be honoured, and a date the user has chosen not to read as a date should stay plain text. This should match how quick capture now behaves.

Right now ComposeLine::commit looks up the live section and calls PlannerStore::capture(text, section, nullptr). The old capture flattened the text to one line with InlineSyntax::oneLine and parsed the result, so a multi-line paste became a single title. The store now has readCapture, a capture overload that takes a list of refused tokens and applies dates, and captureLines, which files one task per line from CaptureParser::lines. Quick capture already switches between the two on CaptureSummary::pastedTasks. The compose line should make the same choice so both entry points agree.

In open(), next to the InlineField I create a muted TextLabel named "pastedTasks", add it to the layout, and keep it hidden. Each textChanged sets its text from CaptureSummary::pastedTasks and shows it only when that text is non-empty. I also attach a CaptureMarks to the field and give it a reader that calls PlannerStore::readCapture on the scope's model, so it can mark recognised tokens and record which ones the user refused. In commit, if pastedTasks is empty I call capture with m_marks->refused(), and otherwise captureLines. Refusals apply only to the single-line path, as in quick capture. I build one PlannerStore instead of two temporaries.

Lifetime needs care. The marks object is parented to the field, so close() only nulls m_marks, since it goes with the field. The label is parented to the line itself, so I delete it explicitly or it would pile up on every reopen. A test should check that a two-line paste makes two tasks in the section and shows the label, that a single line leaves the label hidden and files one task, and that close followed by open leaves exactly one label.